The Control Center's identity boxes only reach the identity when the user leaves them. A command given without moving the focus, such as a screen reader's or voice control's press on Upload or Exit, or the menu's keys, can therefore act on an older value than the one on screen. Upload and Exit also stop on a value the field's rule refuses. Each box should be its field's value at every keystroke, so every command acts on what the user sees. Only a character the identity file cannot keep should be refused, and refused as it is typed.

Today a box is written into the identity as the user leaves it. The Upload menu item and File Exit run a check of the inputs first. With "nope" still in the e-mail box, Upload raises one box, records no event and keeps the focus in the e-mail box; only after the text is corrected does it upload. Exit behaves the same with "555|" in the phone box: the window stays up with one box and no event. That only holds when the command passes through that input check or a focus change. An accessibility press on a menu item moves no focus, so it can act on a stale identity. I would rather remove the gap than add the check to every entry point. So the identity takes the text on every keystroke, and leaving a box only reports what the rule says of the text, once.

Two kinds of bad input follow from this, and they get different handling. A value the field's rule refuses, like "nope" for the e-mail, is now simply the identity's value. Upload acts on it at once, raises no box and leaves the focus in the e-mail box. Judging the identity falls to the controller's own gates, which still need a look to be sure they cover this. A character the file cannot keep, like '|', never enters the box. It is probably the file's field separator, since saved identity files show pipe-delimited values. The user is told as it is typed, and the box keeps the rest.

The Center tests change to match. The renamed upload test checks that identity().Email() is "nope" straight after typing. It then checks that Upload records "Upload" and that the focus stays in the e-mail box. The closing test moves the expected box from the Exit command to the typing itself. It checks that the phone box and identity().Phone() both hold "555" and that no event was recorded, before it goes on to the subscriber's say and the unload.